The repair code is folded into the base archiver. Its plan types, its road enum and its planning and data-check functions are nested members of TZABaseArchiver. The ahead-of-time checker lives under the component folder. This ties every reader of repair plans, including the merger's check of merged data, to the base class's internals. Repair should stand as its own operation beside commit, with the plan and planner reachable on their own terms. Behaviour must not change: the merger should copy, check or raise damage exactly as it does now.

Today the merger's CheckMergedData takes a plan from Taken.Ahead->Reach(step) when a checker runs ahead. Otherwise it calls source.PlanRepairItem on the source archiver's reading stream. It then switches on TZABaseArchiver::TZARepairRoad. Copy returns. Recover raises damage. Check returns if the plan already passed or source.PassesDataCheck(itemNo) holds, and otherwise throws NativeBadItemData. All of this leans on nested types and private-ish members of the base archiver. That is the coupling I want to cut now that repair is moving under operations/repair.

I'm lifting TZARepairPlan and TZARepairRoad to the namespace level in their own header. Planning and the single-thread data check move into a small TZARepairPlanner that is built over the archiver. An alternative is to keep thin forwarding members on TZABaseArchiver. But that leaves the base class owning repair's vocabulary, which the new repairer and TZARepairAhead would still have to reach into. Constructing TZARepairPlanner(source) at each use is cheap. It keeps the merger's logic word for word. The fall-through from Recover into Check stays as it is, because RaiseDamaged presumably throws or returns without a handler, and I'm not touching that behaviour here.

Other pieces follow. The include for ZARepairAhead moves to its new path and ZARepairPlan.h is added. The nested enum, struct and FSettleItem leave the base header. TZARepairAhead's Reach now returns the free-standing plan type. A test should pin down that a merge of a clean source copies items, and that a corrupted item on the Check road still throws NativeBadItemData. It should cover both the path with a checker running ahead and the path without one.